The converter can't read a spreadsheet workbook. Handed an .xlsx or .ods file, it refuses and tells the user to export the sheet as text or CSV, or to copy the rows. Users want to pass the workbook directly and get the same XML document and preview. When the table comes from a workbook, the status paragraph should say which workbook and sheet it was read from. Rows the sheet itself refuses, such as a cell holding a date or a formula's error, should be reported as row errors under their sheet row number.

Right now `Convert` takes normalized text, plans the lines, and hands blocks to `ConvertBlocks`. Each `TableBlock` reads its planned lines through `ConvertTableBlock`, with a preview and a comparison against last quarter's filing where one is set up. `AddPreviewStatus` builds the notes paragraph from the securities-list check and the list note. Nothing in that pipeline knows the text came from a workbook. When a workbook reader turns a sheet into rows, it can't express two things: where the table was read from, and that some cells were unusable before reading even started.

I'll carry both on `ConversionRequest`: a `sourceNote` string and `sourceRefusals`, a vector of (sheet row, reason) pairs in row order. Rather than have the reader drop refused rows, which would lose them from the error list and the preview, I pass a pointer to the vector into every block. The block looks up each row number with a binary search, which works because the pairs are sorted. A matching row is reported as an invalid-fields error with its shown cells and counted as refused. Heading lines are handled before that check, so a refused row is never confused with a heading. The vector lives in the request for the whole of `Convert`, so a pointer held by the blocks stays valid while they run in parallel. In `AddPreviewStatus`, the source note goes first, joined to any list note by a newline, and an empty note leaves the text unchanged.

Tests should pin a few things: a workbook converts, a refused sheet row appears as an error at its sheet row, the source note leads the status paragraph, and text input with no note or refusals produces the same output as before.